When the input cannot be read partway through, recovery misreports what went wrong. A read failure while looking for the 'mdat' atom can end with "Cannot find 'mdat' atom" or even "FATAL ERROR: File '%s' is empty!". A read failure during the sample walk looks like the normal end of the data. The run should report that the input could not be read, not blame the file's contents or pass the run off as complete.

Today `walk_samples` calls `read_input` and breaks on an empty span, and the comment there says a failed reload prints its own message and then ends the walk like the end of the data. That gives the caller no way to tell a truncated read from a finished walk. In `locate_media_data`, the no-'mdat' branch prints the "Cannot find" line and then runs `first_nonzero_word`. That function returns `kNotFound` when the window cannot be reloaded, so a read error turns into "File is empty!". The root cause is that these readers collapse a failed read into a "nothing here" answer. I'm moving them to `read_at`, which carries a status, and leaving the failure recorded on the input. `locate_media_data` then checks `input_failed` before printing the "Cannot find" message and again after the zero scan, and returns `kNotFound` silently so the run can print "Cannot read". `walk_samples` still breaks, but now it leaves the input failed. The header comments must say both things.

I'm also moving the unit-shape constants out of this header into their own header, with their values unchanged. Code outside the walk probably needs them too, perhaps the new copy path. Tests should check three things. A read error during the zero scan must print neither "Cannot find" nor "is empty". A read error in the walk must leave the input failed, and the run must not report a finished run. Clean inputs must produce the same output as today.